The start-up check of the data pool has only been exercised with a healthy pool. If a record is damaged, for example a truncated music module, pictures of the wrong size, cut or oversized meshes, or garbled camera-path text, we don't know whether start-up reports it clearly or whether the show can still render. A broken module in particular goes unreported today. Start-up should name each damaged record in a short "cellrune: " line, at most about one line per record. Every scene should keep drawing in the usual display modes. A test should hold both promises.

Today the single start-up test does everything inline. It writes each record as a length-prefixed entry into pool/blob.raw in a temporary folder and switches the working directory there. It resets the pool, turns off the archive, turns on the blob file, silences music, captures stderr and calls runStartUp. Afterwards it frees the music, releases start-up and the pool, restores the flags and the directory, and deletes the folder. A second test needs exactly this with a different set of records, so I want the setup and teardown in one place. I'll pull them into a small struct. Its constructor takes the records, runs start-up and keeps what was printed. Its destructor undoes everything.

A destructor also matters for the new test, which uses ASSERT macros. When an ASSERT fails and the test returns early, the teardown still runs, so the directory and pool flags don't leak into later tests. A gtest fixture would give the same guarantee, but the records differ per test and must exist before start-up runs. A constructor argument fits that better than SetUp. In the existing test I keep the read observer installed before the run object is built and cleared after its scope ends, so every read during start-up is still recorded.

The real gap is in runStartUp. It reads pool/BOARDS4F.IT and passes it to initMusic without checking the result. A module that won't load therefore produces no line at all, even though the show then has no clock. The fix checks initMusic's return and, when warnings are on, calls reportProblem naming pool/BOARDS4F.IT and its byte count. The other records' checks already exist. Whether the camera-path parser stays inside its key and group capacities on hostile text is a separate question, and it gets its own parser test elsewhere.

The damaged pool should hit every kind of record at once. The module is cut to 100 bytes. Pictures alternate between half their size and 4099 bytes too long, padded with 0x5A. The growth is kept modest so the whole pool stays under the 10 MiB noted in the test comment. Meshes alternate too. Odd ones get vertices cut mid-vertex and faces cut to a third plus two. Even ones get faces filled with 0xFF to four times their size plus 4096, which goes past capacity with every index out of range. The six camera paths become texts such as empty, keys without a group, empty groups, two thousand keys, an unclosed comment and unbalanced parentheses. The record positions are fixed by index: 0 is the module, 1 onward are the pictures, 23 + 2m and 24 + 2m are a mesh's vertices and faces, and 39 to 44 are the paths. I should confirm these against kPictureCount and kFileMeshCount before relying on them.

The test should pin down several things. Every stderr line starts with "cellrune: ", and there are no more than 45 lines. Every picture name from kPictures appears. The module's path appears. Then it renders. I build the console tables and swap the presenter for a no-op so nothing reaches a screen. For display modes 0, 5 and 10 I set the converter and state, then step the clock from 0 to 0xB0000 in 0x1000 steps and require renderFrameAt to return a non-negative value. Driving the clock directly matters, because with a broken module the music can't move time forward.

This needs new includes for the picture and mesh tables, cell images, display modes, the frame clock and string streams.